In the person dialog, pressing Tab does not follow the fields from top to bottom. The nation field is reached before the gender group, even though it stands below the group. When Tab does enter the gender radio group, focus goes to the first button instead of the one that is already chosen. Keyboard users should move down the dialog in the order they see it, and should land on the selected gender.

Two things cause this. First, TFPerson creates ENation before rgrGeschlecht. Qt's default tab chain follows the order in which widgets are created, so Tab goes to the nation field before the gender group. I'll create the group first and then the nation edit, and add a comment saying the creation order sets the Tab order. Second, TGvkRadioGroup holds plain QRadioButtons in FButtons. When Tab enters the group, Qt gives focus to whichever button comes next in the chain, not to the checked one.

I could use setTabOrder calls or a focus proxy. A proxy is fixed, though, while the chosen button changes with ItemIndex. Instead I'll install an event filter on each button when SetItems creates it. On a FocusIn with TabFocusReason or BacktabFocusReason, the filter sends focus to FButtons[ItemIndex()] with the same reason. It does nothing when no item is chosen (index below 0) or when the chosen button already has focus, which also prevents recursion. Mouse clicks and other focus reasons are left alone. The header needs the protected eventFilter override. The test starts at the licence edit, presses Tab twice, and expects the chosen gender button and then ENation.